Starting the show with /S opens the sound system even when no music is configured. A media backend gets loaded into the process, and on a machine with no sound (a headless box, a container, a session without audio) PulseAudio or ALSA complaints land on standard error every time the show starts. A show without music should not touch audio at all: no backend loaded and nothing printed. A show that does have music should still play it as it does today.

As far as I can tell, the media player is created along with the window when the show starts. Creating it loads the multimedia backend (GStreamer on Linux), and that backend probes the audio servers whether or not a song is ever queued. That probing is where the PulseAudio and ALSA lines on standard error come from. So the cost is paid even when the playlist is empty or music is off. I want the player, and with it the backend, created only when there is actually something to play. One alternative is to silence standard error or to set environment variables that steer the backend away from audio. That would hide the symptom but still load the libraries, and it could hide real errors, so I would rather defer creating the player. Every place that touches the player then has to cope with it not existing yet: stopping, checking its mode, and reacting to settings changes. That needs a careful look.

The test should run the real program as a child process with /S. It gets its own XDG_RUNTIME_DIR, an offscreen Qt platform, and a fresh HOME and XDG_CONFIG_HOME, so no saved playlist exists. I wait until the single-instance marker appears under that runtime directory. Then I let the program run for up to 1500 ms, which is enough for the windows to be built and the show activated. If a backend were going to load with the window, it would have loaded by then.

Once that time is up, I read /proc/<pid>/maps and check that no path containing "gstreamer-1.0/" is mapped. Then I kill the child and check that its captured standard error mentions neither PulseAudio nor ALSA. For this, ChildProcess has to redirect standard error to a file and expose Pid, Running and Kill. I still need to check whether it already does all of that or needs extending.